The vault service interface only covers reading: listing vaults and secrets, revealing values, fetching versions and looking at history. Anything that compares vaults or changes them has no place in the service. That includes seeing which vault is missing a secret or holds a different value, searching names across vaults, checking vaults against the rules, and setting, copying, syncing, rolling back, deleting and recovering secrets. The front-ends need all of these behind the same interface as the reads. Each one needs clear per-vault failure behaviour, so that a problem in one vault does not hide the results from the others.

Today the abstract service declares only read operations: secret summaries, revealed values, version values, and the history and change queries further down. Each is a pure virtual coroutine taking a stop token. Comparison and write features have nowhere to live, so callers would have to reach past the interface into the concrete implementation. That would also break substituting a fake in tests. The fix is to declare the missing operations here as pure virtuals in the same style, and to state each one's semantics in a comment right above it. Callers code against this header, not the implementation.

The comparisons form one group. getNameDriftAsync reports which vault lacks which name, with vaults in the order given. If any vault fails, the whole call fails with the earliest vault's failure, which keeps the error deterministic. getValueDriftAsync groups vaults by value using fingerprints under a key made for that call only, and it ignores the rules. getSecretStateAsync is the one-secret form of the same report: one row, or none when no vault holds the name. findSecretsAsync behaves differently on purpose. A vault that refuses its listing becomes a problem line in the result instead of failing the search, because a search across many vaults should still be useful when one is off limits. checkRulesAsync reports missing required names and values that break their rule.

The writes share one failure contract, so I state it once in a block comment. A service error from one target vault is reported in that vault's result. Anything else, such as network, sign-in or cancellation, fails the whole call, and writes already made are not undone. Results keep the order of the vaults given. The alternative is to throw on the first vault error, but then a partial fan-out would report nothing about the writes that succeeded, which is worse for the user. There are per-operation details too. setSecretAsync skips a vault that already holds the value with the same content type, and when no content type is given the current one is kept. copySecretAsync fails as a whole if the source cannot be read. syncSecretsAsync collapses names that differ only by case, and when a source name cannot be read, that name fails on every target. rollbackSecretAsync writes an older version's value and content type as a new version. getDeletedSecretsAsync sorts by name ignoring case.

The header now needs includes for each new result and report type, including the rules types under their own namespace. The concrete implementation must declare overrides for every new method. It also carries a bound on how many secrets one sync works on at once, while each secret goes to all targets at the same time. Any other class deriving from this interface, such as a test double, probably needs a look too, since the new pure virtuals will stop it compiling.

The edge cases I want covered are an empty target list, a name present in no vault, names that differ only by case in a sync, a source that cannot be read, and cancellation partway through a fan-out. For cancellation, writes already made should stay and the call should fail rather than return partial results.

Tests should pin the failure contract. One vault returning a service error must not stop the others, and results must follow input order. Sync concurrency should be checked against the parallelism bound. To measure that, the fake HTTP server gains in-flight and peak in-flight counts per origin, so a test can confirm that the targets were written in parallel and that the number of syncs in flight never exceeds the limit. Name drift should fail with the earliest vault's error even when a later vault fails first.